When the backend stops answering mid-job, the job's status line stays frozen on its last text until the silence limit ends the job, which can take many minutes. The status should say that the backend is not answering, for how long, and when the job will give up. When answers resume, it should go back to what it said before.

Right now the Worker's poll loop skips unanswered polls silently. It only fails with "backend stopped answering" once Clock::now() - lastAnswer reaches kSilenceLimit. Until then the status shows whatever setStatus last wrote, so someone watching sees no change at all. I want the status to report the silence, but only after a few poll intervals without an answer, so a single missed poll doesn't flicker the line. The text is "backend not answering for m:ss, giving up at m:ss", with whole seconds. To restore the line afterwards I need to remember the last real status. So setStatus should record it, and the silence message should go through edit() directly so it doesn't overwrite that memory.

On recovery, an answer that brings a stage already sets "tracking: …". If there is no stage and the line had been showing silence, I put the remembered text back.

The test uses a backend that answers 503 for ever. It should check that a status edit carrying the silence text was made during the failure. With the short test intervals the elapsed part may round to 0:00 or 0:01, so the test should accept either.